When a variogram fit runs away, the user gets no explanation. If the lag classes keep rising without reaching a sill, the fitted range and sill can grow far beyond the size of the data. The program accepts this silently, and the range then reads like a real distance when it is not.

Separately, a huge nugget (1e80, say) gives standard errors too large for a grid's single-precision values, so the standard-error layer cannot be stored.

The user should be told plainly about the runaway range, with the fit kept. An oversized nugget should be refused before any work is done, with a message that says why.

Today this file works out memory needs for the variogram jobs and checks them against a budget, but it says nothing about what a fit produces. A model can come back with a range that is many times wider than the data ever reach. The likely cause is lag classes that climb in a straight line, which the fit (least squares above all) follows out to a range and sill that grow together. The variogram command writes that range to its file as if it were a distance.

I will measure "far" against the data's own size, using the diagonal of their bounding box. For the cross model (pairMode 1) the box has to include the other variable's points as well. With no points the min/max comparison fails and the diagonal is 0, and I suppress the notice in that case. The threshold is a factor of the diagonal, declared in the header, so the notice fires only when the range is strictly more than that factor times the diagonal. I only inform the user and keep the fit, because it is not wrong in the least-squares sense. Refusing it would block users whose data simply lack a sill. The message states the ratio, floored, and suggests a maximum lag, a different lag width or another model.

For the standard errors I bound the worst case rather than compute the kriging variance. Far from every datum the variance is nugget plus sill, and ordinary kriging can add at most that much again for the unknown mean. The bound is therefore sqrt(2·(nugget + c)), scaled back by the standard deviation when the variable was standardised. If that exceeds FLT_MAX, I return a refusal. The caller in the variogram command turns it into a refusal right after the primary fit, before anything is written.

A NaN bound passes the `<= FLT_MAX` test as not fitting, so it also refuses, which seems acceptable. Tests should pin these down: the diagonal of known point sets; the cross model extending the box; no notice at exactly the factor but one just above it; no notice without points; the standardised scaling; and refusal of a nugget like 1e80 while an ordinary nugget passes.